Some windows open at fixed coordinates taken from their design. Examples are the access window at 663, 367 and the user window at its current x with y 20. On a screen smaller than the one they were laid out for, most of such a window lands off screen and cannot be used without dragging it back. These windows should keep their designed place wherever it fits, frame and title bar included. Where it does not fit, each should move in only as far as needed to show whole. On a screen smaller than the window, the title bar's corner should stay on the screen.

Today the helper file keeps an anonymous FrameOfAShownWindow(parent). It returns the frame margins of the parent's top-level window when that window is visible, or else those of any visible top-level window with non-null margins. ApplyWindowLook uses it only to centre secondary windows through CentredFramePosition. Windows with a designed place never pass through this: TFAcesso and TFUsuario call move() with raw coordinates, and nothing checks those against the screen. The fix needs the same frame estimate outside this file. So I take the helper out of the anonymous namespace as ExpectedFrameMargins(window) and declare it in the header. It now asks the window itself first, because once it is shown its own margins are the true ones. Then it tries the parent, then any other visible window, and returns empty margins before anything is on screen.

Next to CentredFramePosition I add a pure function, FittedFramePosition(area, designed, client, frame). It computes the framed size from the client size and the margins. It clamps x and y so the frame's right and bottom edges stay within the area, then raises them to at least the area's left and top. The maximum comes last, so an oversized window keeps its top-left corner, and with it the title bar, on screen. The function is pure so it can be tested without a window manager. GuardedWindow gets moveToDesignedPlace. It picks the screen at the designed point or the window's own screen, and falls back to a plain move when there is none. TFAcesso and TFUsuario call it in place of move().

The menu test should no longer expect FAcesso at exactly 663, 367 on the small test screen. Its frame's right and bottom edges should now equal the screen's.